When a station waits for the reply to a statement it has just sent, it first spins for a short while checking the connection before it falls back to blocking. On a machine shared by the database server and several stations, that spinning takes processor time from the server and from the other stations. Under load it can even delay the very reply being waited for. Waiting for a reply should cost no processor time, so throughput holds up when many stations and the server share the same cores.

Today awaitReply checks once, through a function-local static, whether std::thread::hardware_concurrency() reports more than one processor. If it does, awaitReply spins calling PQisBusy and PQconsumeInput until kPollForReply (250 microseconds) runs out. Whatever is still pending is then left to PQgetResult, which blocks inside libpq. The comment justifies this with fast single-page replies and slow wake-ups on a virtual machine. But with several stations and the server on the same cores, every waiting station burns up to 250 us per statement. That takes time away from the server while it is producing the answer, so the spin works against itself exactly when the system is busiest.

I am dropping the spin entirely rather than shortening it or adding more processor-count heuristics. I will loop while PQisBusy is true and sleep in ::poll on PQsocket with POLLIN and no timeout, then call PQconsumeInput when the socket is readable. The kernel wakes the thread when bytes arrive, so waiting costs nothing, and the timing constant and the processor-count check go away. That also removes the need for <chrono> and <thread>; I need <poll.h> and <cerrno> instead.

Several edge cases matter. A negative socket descriptor means the connection is gone, so I break and let PQgetResult report the error. A poll interrupted by a signal (EINTR) must retry, not abort. Any other poll failure, or PQconsumeInput returning 0, breaks out so the error surfaces through PQgetResult and the existing result-collecting loop. A test should pin down that a normal statement still returns its last result, and that an error reply still yields the first error. A connection dropped mid-wait should end in an error rather than a hang.